The unit simulator prints example commands to try in another terminal, but several do not hold as printed. Until the first interval passes no battery has been reported, so the daemons do not run on battery. The voltage also falls low enough that a recording example fails. The job folder holds no clip for the playback examples. Nothing says where the board tree or the job folder is, and no example says what it should answer. I want the printed walk-through to work from the first moment and to say what each example should answer, so someone trying it can tell when something is wrong.

Today `Run` brings up the buses, fake services, board and daemons, then calls `PrintWhereToLook` with the buses, the board and the list of daemons that were not built. That prints the two bus exports and a set of busctl examples with no notes. The loop then waits `intervalMs` before the first key press and battery message. A local `voltage` starts at 18200 and drops by 40 on each pass while it is above 16200, then goes back to 18200. So anyone who tries an example in the first interval does so with no battery state. Later in the cycle the reported voltage sits well below what a recording probably needs. The current job's folder starts empty, so a playback example has nothing to open.

The first fix is to report the packs once before printing the examples, as a real board does at power-up. I don't want two copies of the voltage logic, one before the loop and one inside it. So I'll pull the sequence into a small `BatteryFeed` class whose `Next()` returns one `arm::BatteryRecord` per call. The right pack gets the current voltage and the left gets 150 less, as now. The class then steps down by `kStep` (40) or wraps to `kFull` (18200). The bound changes. Instead of stepping while the voltage is above 16200, it steps only while the voltage minus the step stays at or above `kLeastForRecording` (16500), and otherwise it goes back to full. The subtraction happens in int before the comparison, so nothing underflows. The loop then uses the same feed, which keeps the sequence continuous from the power-up message on. The first write can throw like the ones in the loop, so it gets its own try/catch that prints the error under the `board:` prefix and lets the run go on.

For playback, I'll write a small file named `clip.mp4` into `jobs.Folder()` right after the fake services start, as a recording would leave one. `WriteFile` is probably the helper from `testing/TempDir.h`, so that header gets included. Its exact signature still needs a look.

`PrintWhereToLook` gains the job folder as a parameter. It also prints `ROOT` and `JOB` exports with short comments, because the examples that touch files need those paths and the user otherwise has to dig them out of the earlier lines. Each busctl example but the SetTimezone and ChangeSettings calls gets a trailing `# answers ...` note: the reel path in the tree, the Control interface in the introspection, `s "3.2.17"` for the version, `b true` for the beep, and the start of the timezone list. The monitor example instead says it shows `KeyPressEvent` for the key presses the simulator feeds. Long notes go on a continuation line of their own, beginning with `#`.

These notes follow the rules of `scripts/sim`, whose walk-through test checks them. I'll leave a comment saying so, since anyone changing an example or its note has to keep that test in mind. I still need to check how that script parses the ellipses and the continuation lines. The header comment of the file also has to describe the new startup order: the power-up battery, the clip, and the exports.

A test should pin down several things. The first battery line comes before the examples. The feed never reports a right-pack voltage under 16500 and wraps back to 18200. The clip exists in the job folder. The printed notes match what the daemons actually answer, and the walk-through test should run them against a live simulator.